The probe program needs to keep working when started with "--automation", so that WebDriver can still drive its windows. The GTK host is about to stop reading that flag from the command line by itself; it will only turn automation on when whoever builds it asks for that. The probe also has to keep building now that the shell interfaces drop posting to the main thread and the dialog, link-opener and autostart services. Without both fixes, WebDriver runs against the probe stop working.

Right now ProbeHost builds its inner host with gtk::make_host(argc, argv). GtkHost then scans argv itself and sets automation_ when it sees "--automation". That scan is moving out of the host. make_host now takes HostOptions, and GtkHost copies the automation choice from them. So if the probe keeps its current call, automation quietly stays off. The probe has to work the flag out of its own argc and argv and pass the options in.

I will not write a one-off argv loop in the probe. I will use a helper from automation.hpp that turns the command line into host options. That keeps the meaning of "--automation" in one place, and it is probably the same place the main program uses, so the two cannot drift apart. The flag sits alongside the probe's own endpoint arguments. Those must still name a loopback host or the program refuses to start, so the helper has to tolerate the extra arguments. I still need to check that it only picks out what it knows. I will also add a line to the header comment saying the probe accepts "--automation".

The shell interfaces are shrinking at the same time. Shell loses post_to_main, and Host loses add_dialogs, add_link_opener and add_autostart. ProbeShell and ProbeHost forward each of these with override, so they would stop compiling, and all four forwards have to go. The fakes and GtkHost are dropping them in the same way. A test should pin down that the probe started with "--automation" gets a host with automation on, and that without the flag it stays off.